If the program's settings file is replaced by something that is not a regular file, things go wrong. A named pipe makes the program hang at startup while it waits for a writer. A link to a device such as /dev/null gets swapped for a plain file on the next save. Anything at that spot that is not a regular file (or missing) should be ignored instead. The start-screen option should then read as off and the language as Dutch, and nothing should be written there. The program should say once on stderr, in Dutch and English, that it skipped the settings.

Today `OpenGebruikersInstellingen` picks its storage in three ways. In test mode it builds a `QSettings` on an INI file under the generic config location plus "/Kx/Kx.ini". On Windows it uses the registry key under HKEY_CURRENT_USER. Everywhere else it lets Qt choose a user-scope INI file for organisation and application "Kx". The callers only check `status()` for `AccessError` (and `LeesTaal` checks nothing). Nobody looks at what sits at the path before Qt opens it. If that is a FIFO, opening it for reading blocks until a writer shows up, so the startup read hangs. If it is a symlink to /dev/null, a write probably replaces the link with a regular file.

To check the path, I need to know it. Qt's user-scope path is only known once a `QSettings` exists, so on non-Windows I build the path myself. I reuse what test mode already did: the generic config location plus "/Kx/Kx.ini". I pull that into a small helper and use it for both test mode and normal runs off Windows. On Linux this is probably the same file Qt chose before. On other Unix-like systems it still needs a look, so existing users keep their settings. The Windows registry branch stays as it is outside test mode. A registry key has no such file-type problem.

The check is simple. A path that does not exist is fine, because the first write creates it. A path that exists must be a regular file. `QFileInfo::isFile` follows symlinks, so a link to /dev/null counts as not a file and is skipped. So do a FIFO and a directory. When the check fails, the function returns a null pointer instead of a `QSettings`. The alternative of returning an object in some error state would still need Qt to touch the path. Every caller then has to handle null. `LeesToonOpstartscherm` gives false, as it already does for `AccessError`. The two write functions return without writing. `LeesTaal` falls back to Dutch, which matches its existing behaviour for an unknown value.

The report goes to stderr, not a dialog. It can come before any window exists. The language it would be shown in is itself one of the skipped settings, so it is written in both Dutch and English. One start reads and writes the settings several times, so the message must appear only once per path. A static set of reported paths takes care of that. The name is encoded with `QFile::encodeName` so the bytes match the filesystem.

Edge cases: a link whose target exists and is regular passes the check and is read through. The order of reads and writes must not matter, since every entry point checks for null first.

The test should get the path from `OpenGebruikersInstellingen()->fileName()` and first make a FIFO there, then a symlink to /dev/null. For each, it runs both writes and both reads on a separate thread. If that thread is still busy after about two seconds, it counts as hung, and the test releases it by opening the FIFO for writing. The test should pin down these outcomes. Nothing hangs. The start-screen option reads false and the language reads Dutch. The link is still a link and the path is still not a regular file. The two-language message appears for the FIFO. For the symlink at the same path stderr stays empty, which proves the report is given only once.